The C++ sources and tests are laid out inconsistently. In some places constructor initializer lists put the comma at the end of each line and elsewhere at the start. Long expressions and lambdas are wrapped in different ways, and include blocks are not sorted. Some statements run past the column limit while others are split early. This produces noisy reviews and diffs. The tree should be formatted to one consistent style, ideally the one the project's formatter produces, so that future changes carry no whitespace churn. Behaviour must not change.

This file is a test for JsonFileDefaults. Its layout drifts from what the formatter wants. The empty brace initializer in inodeOf is written `info {}` with no inner space. Two rows of the damaged-file case table put the case name and a long raw-string literal on one line. One expected QJsonObject runs well past the column limit. The qInstallMessageHandler call puts the whole lambda signature on the assignment line. None of these affect what the tests check. They only fail to match the layout produced across the other sources, where initializer commas lead, binary operators lead wrapped lines, and includes are sorted alphabetically.

I'd rather reformat mechanically to the formatter's output than hand-tune each spot. A hand pass would drift again the next time someone edits. In this file that means the following. The brace initializer gets `{ }`. Case names and their raw-string contents go on separate lines. The long expected object is split after its first member. The message-handler assignment breaks after the `=` so the lambda body indents under it.

The main risk is changing the raw strings while rewrapping them. Their contents must stay byte for byte the same: the truncated JSON fragments, the escaped `x\",y`, and the trailing `tr`. Otherwise the damaged-file cases would test different input. The static `warnings` counter and the restore of the previous handler must stay as they are. The same kind of reformatting also has to go through the other sources and tests. That includes the include order, leading-comma initializer lists, and wrapped logging and condition expressions. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace.